When two conversions write the same output set at once, the run that loses prints a confusing report on stderr. It shows the quoted path of a member file (such as out-01.mem), a blank line, the old dialog text "SHARE.EXE 未ロードまたは共有領域ロック済み", and only then the line saying the set is being written by another conversion. On the command line the loser should print just that one line, "<set> は別の変換が書き込み中です。", so users see the real cause and not a DOS-era sharing message.

Today the losing run's stderr reads as two failures stacked together. First comes the member file's quoted path (dir.File("out-01.mem") for the mem output, or the out.xml path itself for the memory-point road). Then a blank line and the SHARE.EXE text, which is the dialog's wording for a sharing failure. Last comes the set-level line. The lock on the member is a symptom. The cause is that another conversion holds the set, and the set-level line already says that. The SHARE.EXE text also means nothing to a command-line user. The other test files point the same way: a held output should get the file failure's own text ("へのｱｸｾｽ中に共有違反が発生しました。"), not the dialog's.

So in this test file the helper LostRace no longer needs the member argument. It builds only dir.File(set) plus the "は別の変換が書き込み中です。" line, and the three call sites pass just the set. I'm keeping a single helper instead of spelling the string out at each site, so all three places agree. Those places are the concurrent-runs loop, the holder case and the memory-point road where member and set are the same file.

The converter's reporting path probably still needs a look. When it fails because the set is held, it should report only the set message and not also the member's open failure. The tests should pin down the exact stderr bytes and exit status 1 for every loser. They should also check that the directory contents stay unchanged when a holder keeps a run out. The out.xml case matters because it shows the wording holds even when member and set are one file.